When exporting a tune or a set to MIDI, the save dialog proposes only a bare file name such as "Reel  A B.mid". It lands in whatever folder the dialog happens to open in. The dialog should start in the user's tune library folder instead, so exports go where the tunes live.

Today ExportTuneMidi and ExportSetMidi build a proposed name from the tune or set title, like "Reel  Set 1.mid", and pass it to the host's save dialog with no folder. The same gap exists for Save As on a new file, which proposes just "abcnew1". The host interface is getting a LibraryFolder() query, so the controller can join that folder and the name before asking. I'd rather ask the host than keep a folder in the controller, because the host already owns the dialogs and the settings. Building the joined path in one helper means the MIDI exports and Save As behave alike. An edge case is Save As on a file that already has a name. There the dialog should start at the file itself, not the library.

The fake host's Library defaults to "/home/fiddler/tunes". The expectations on MidiProposed become host.Library + "/Reel  A B.mid" and host.Library + "/Reel  Set 1.mid". The title and the written bytes stay as they are. What the tests must pin down is that the library folder comes first in the proposed path, joined with a single slash, in front of the title-based name.